The transport's reader handler gets only the connection handle. So the client core has to search its instance table to find which instance owns a connection, and it cannot find the instance before the handle is stored. The handler should be told its owner directly on every call, including the final one.

Today ccom_msg_handler_fn takes only the client pointer. ccom_response_handler, running on the reader thread, has to map that handle back to a Srvr entry. find_by_client does this by scanning gSrvr for a matching client. The core also carries gConnecting, plus a reader/readerKnown pair per entry, probably to cover the window where the reader runs before new_csapi_client stores the handle. The final call passes a null client, so a search cannot identify the owner on that call at all. The fix is to let ccom_client_connect take a void *user and hand it back on every handler call, the null-client call included. new_csapi_client passes &s, the table entry itself.

Once that works, find_by_client, gConnecting and the readerKnown bookkeeping can all go. The header declaration of ccom_response_handler gains the user parameter. Every caller of ccom_client_connect and every handler, including test handlers, must be updated. A test should connect with a known pointer, receive a message, then disconnect and free. It should then check that every call, including the single null-client call, got that same pointer.